When the unit powers off, either from the power button or on a shutdown request, the PCs attached over the serial PC port or a TCP connection often never learn of it. The link's threads are ended and the ports stay open, so the power-off notice and any other changes still queued for a PC are lost. The PCs then just see a silent device. At the link's end, every connected PC should receive what was queued for it, the power-off notice included. A hung PC must not hold up the shutdown.

Right now Stop ends every link thread and waits for it, and its comment says the ports stay open. Nothing flushes the per-connection change queues that the sending threads would normally turn into frames. The power-off paths also make things worse. PowerOff calls SendPowerOff and shows the power-off screen before it queues kNoticePowerOff through NotifyChanged, and RequestShutdown sends the power-off before the notice too. Once the power-off signal goes out, the unit may end at any moment, so the notice has to be queued first. I reorder both callers so NotifyChanged comes before SendPowerOff.

Inside the link, I pull the per-round change handling out into SendChanges. It takes up to kChangeBudget of a connection's queued changes and builds frames for a port, returning false when a send fails. The normal sending loop and the shutdown path can then share it instead of duplicating the build logic. SendLastFrames runs after the threads have ended, so nothing else touches the queues. For each connected PC among kCompPorts it builds the queued changes into frames, then writes out what waits for the PCs. I bound this with kLastFramesMicros and poll every kLastFramesPollMicros rather than blocking on the write. A PC that stopped reading, or a stalled TCP peer, would otherwise hang the power-off. After that, Stop closes the ports, and I update its comment to match.

Edge cases. A port with no PC connected is skipped. A send failure on one port should not stop the others. Since SendChanges takes only up to kChangeBudget changes, a long backlog probably needs more than one call before the notice goes out, but the deadline still caps the total. A test should check three things. A connected PC receives the power-off notice frame after Stop. Stop returns within roughly the bound when the peer never reads. The ports end up closed.